The browser web tests wait for page loads by hand. Each one wires a lambda onto loadFinished that sets local flags, then polls those flags with QTest::qWaitFor. The pattern is repeated, verbose, and hides what the test is checking. I want these waits written in the standard Qt-test way for waiting on a signal and reading its arguments. Test behaviour should not change, so the tests stay short and consistent with the others.

Today loadAndWait creates a bool, connects a lambda on QWebEngineView::loadFinished that sets it, and polls with QTest::qWaitFor up to webWaitMs. The never-ending-load test does the same with two captured bools, finished and ok, so it can later assert the load failed. Both are hand-rolled versions of what QSignalSpy already does. A spy records every emission together with its arguments, and wait(timeout) returns true once a signal arrives. I'll include QSignalSpy and use it in both places. loadAndWait becomes a one-line spy wait. The timeout test asserts the wait succeeded and then reads the success flag from the first recorded emission's first argument.

One edge case matters. The spy has to exist before the load can finish. That already holds for the timeout test, because the old code also connected after webView() returned. In loadAndWait the spy is created at the same point the old connection was made, so ordering is unchanged. It still needs a look whether any caller starts a load that could complete synchronously before the call. Indexing finished[0] is only reached behind ASSERT_TRUE, so it never touches an empty list. The timeout test should keep pinning that a load which never ends produces loadFinished(false) within webWaitMs.